The desktop program's text translation, which splits a shown text into labels, values and parts and looks each up in the catalogue, lives inside the GUI layer and works on Qt strings. It cannot be reused or tested without the GUI. The same translation rules are wanted as plain logic usable outside the GUI. The header comment should describe where the catalogue comes from and where the part-splitting rules live.

Today shown() trims the text and returns it unchanged if it holds no letter. Otherwise it looks up the whole core. Failing that, it goes line by line on newlines, or splits on ": " and runs each part that holds a letter through translatePart. translatePart tries the whole part, then the longest label cut at a blank, "(", "=" or ":", and translates a value after "=". Parts no entry translates, unless isData marks them as paths, call signs or quoted lines, go into catalogue().untranslated. All of this is built on QString, so the splitting rules are tied to Qt and can only be exercised through the GUI.

I'll move the splitting into translateText in base/text_catalogue.h. It works on std::string and takes a lookup callback plus a vector for missed parts. entry() becomes a std::string adapter over the QTranslator. shown() calls translateText and probably feeds the missed parts into the untranslated set. The header comment shrinks to point at that file and at resources/translations. Tests should pin down whole-text lookup, label-plus-value texts like "Ráfaga (km/h) = 14", "Tendencia: creciente", multi-line texts, surrounding whitespace kept, letterless texts untouched, and data parts not being reported as missed.